When the lamp lines of a calibration are identified automatically, there is no picture that lets someone check the result. One plot is wanted that shows the lamp profile with every named line marked at its measured centre and labelled with its wavelength. Under it, on the same column axis, should be the residuals of the dispersion fit at those lines. A wrong identification or a bad fit can then be spotted at a glance. Like the other product plots, a file that cannot be written must stop the run with its name. So must having nothing to plot.

Today every PNG goes through draw_png. It makes the temporary ".partial" file, sets up the library's jump point and colour map, calls plinit, and then always calls plenv and pllab from a PlotFrame before running the caller's draw. It then calls plend1 and finish_png. That fits a single plot that fills the page. It does not fit a page with two stacked panels, each with its own viewport, window and box. plenv would already have drawn one full-page frame before I could place anything.

I split draw_png in two. The part that owns the file, the failure handling, the colours, plinit and plend1 becomes draw_page, which takes only a file and a draw callback. draw_png becomes a thin wrapper that puts the plenv and pllab calls inside the callback. Existing callers keep their behaviour and their "Cannot write" stop. The other choice was to give PlotFrame an optional "no frame" mode. That would spread page layout into a struct meant to describe one frame, so I leave it alone. The new plot still runs under the same rule as the rest: the draw lambda may create nothing that needs a destructor. So the vectors of points are built before draw_page. The residual arrays are built inside the lambda, which I should probably move out as well.

The new function, save_identification_plot, takes the profile, the line columns, their labels, the residuals and a title. The upper panel plots intensity against column index. Its y range is stretched by a quarter so the labels fit above the highest line. At each column it draws a short red tick above the profile and, above that, the label rotated 90 degrees. To keep the tick and label spacing fixed in points, whatever the data scale, I need a way to turn points into world units. units_per_point does this from plgspa (page size in mm) and plgvpd (viewport fraction) for the current window's y span. The lower panel shares the x window and shows residuals in Å inside ±1.2 times the largest finite residual, with a zero line and point markers.

Edge cases. The profile value under a label is read at the column rounded and clamped into 0..n-1, so a centre at the very edge never indexes outside the profile. Non-finite residuals are skipped when the scale is chosen. If none is positive the scale falls back to 1, so the window is never empty. The function stops with "ERROR: Cannot write {file}: no line to plot." for any of these: fewer than two samples, a non-finite profile, no columns, or columns whose count differs from the labels or the residuals. That check runs before any file is touched.

Other parts move with this. The identification result now carries measured sub-pixel centres and FWHMs. The columns passed here should probably be those centres, not the integer positions. The caller that writes this plot during calibration still needs a look. So does the header declaration.

Tests should pin down three things. A path that is a directory stops with the same "Is a directory." message as the other plots. Empty columns stop with the "no line to plot" message. A valid call with two labelled lines writes a PNG that has drawn pixels. The existing residual plot written after the failures should still appear, which shows that a failed page leaves the library in a usable state.